The input method guard throws away any commit made only of letters a-z, on the grounds that no drill asks for such text. That is wrong for the lookup box, where letters are the code to look up, so an engine's commit of code letters is lost there. The lookup box should receive that commit.

Right now, when a commit string is all code letters, the guard's eventFilter clears it with setCommitString(QString()) and empties m_echo. It does this for every watched widget. That fits drill code boxes, which take letters as keys with the input method kept away. It does not fit the lookup box. When IBus or Fcitx 5 commits a pending code there, on Enter or on a focus move, the text the user meant to look up vanishes. I could have the guard keep a list of exempt widgets, but a per-widget property is simpler. The box states for itself that it takes code letters, and the guard needs no pointer to it.

So I am declaring kTakesCodeLetters in the header. The filter skips the drop when watched->property(kTakesCodeLetters).toBool() is true, and the commit then follows the normal non-empty-commit path. I am also updating the header comment. The lookup box still has to set the property, probably where it is built. Tests should pin down both sides. A box with the property receives the letters. A box without it still drops them and clears the echo.